The command-line tool accepts some mistakes and rejects others only late. A `--station` key or value is only looked at after the log is opened, and sometimes after the writer lock is taken. A zone or position that is not a number, or is out of range, is accepted without complaint. An unknown contest name is only reported after opening. A misspelled or repeated option is reported vaguely, or is treated as an ordinary word. These mistakes should be usage errors that name the problem, and they should be caught before any log is opened or locked.

Today `main` splits each `--station` pair at the first '=' and stores it unchecked. The key is only checked in `SetStationField`, which runs from `ApplyStationOptions` after `Open` has taken the `WriterLock` for writer sessions and loaded the session. Values are never checked, so "itu=abc" or "lat=200" reaches the station record. `Open` also checks the contest name against `FindContestRules` only after the lock and the session exist. `RequireNoMoreArgs` only says "does not take" about the first leftover word. It cannot tell a repeated option from an unknown one. Commands that take free words, like lookup and wpx, never call it, so a stray "--foo" becomes a callsign.

I want to check `--station` when it is parsed, so I'll add `AddStation` to `CliContext` and have `main` call it. To keep one source of truth, I'm turning the pointer-to-member table into `kStationKeys`. Each entry carries an optional range: itu a whole number from 1 to 90, cq a whole number from 1 to 40, lat from -90 to 90, long from -180 to 180. `FindStationKey` serves both the check and `SetStationField`. Since every pair in `station` is now checked on entry, `SetStationField` can dereference the lookup without a null test. Anything that fills `station` directly would get around the check, so I'll mark the field as "checked" and confirm that `main` is its only writer.

To parse numbers I'd rather not use `std::from_chars` alone. It would accept exponents and "inf" or "nan", and a hand-written `strtod` would also let leading spaces and '+' through. So `DecimalNumber` first checks the shape: an optional '-', then digits, then, when fractions are allowed, '.' followed by digits. Only after that does `from_chars` give the value. So "-", ".5", "5." and "1e2" fail, while "-0" and "45.25" pass. The bounds are inclusive. An empty value is still allowed, because it clears the field the way the dialog does. The message gives the pair and the rule, for example "the CQ zone must be a whole number from 1 to 40". Keys and pairs pass through `Cp1251ToUtf8` before they go to the terminal.

The contest check moves to the top of `Open`, before the lock is taken. `SelectContest` failing stays a runtime error after the session is built.

For `RequireNoMoreArgs` I'll record every option name in `taken_` when `TakeFlag` or `TakePathOption` removes it. I still need to check that `TakeOption` goes through one of these. A leftover word starting with "--" is then reported as "given more than once" if it was taken already, and as "does not take the option" otherwise. A new `words` count, 0 by default, replaces the all-or-nothing rule, and `kAnyNumber` lets lookup and wpx accept any number of calls. Words like "-5" don't start with "--", so they still count as plain words. Every command should end its option parsing with this call, and points should also check its `--time` before opening the contest session and its band and mode against the contest once it is open. In `main`, an unknown "--" word that comes before the command should be a usage error, not a command argument.

Tests should cover these cases: an unknown key, and a pair without '=', failing before anything is opened. Each numeric key accepting both bounds, rejecting one past them, rejecting fractions for zones, and rejecting "1e1", "+5", "-" and empty digit runs. Empty values being accepted. An unknown contest failing without a lock file being created. A repeated `--time` giving the "more than once" message. An unknown option on wpx being rejected rather than looked up.